The test sources no longer match the project's formatting rules. Long lines run past the column limit, and include order is inconsistent. The tests should be reformatted to the standard layout without changing what they test. That way, formatter checks pass and later diffs stay limited to real changes.

In this race type test, the call that creates the refusing trigger on race_type_dm puts the whole SQL string on the same line as TestDataFile::exec. That runs past the column limit. The same pattern appears across the other test files. The trigger lines in the scoring type tests are too long in the same way. In the import and SQL tests, ScopedLocale.h sorts after other headers when it should sort first. Some argument lists and adjacent string literals are wrapped by hand. One-line helper bodies also need expanding.

I am applying the formatter's layout rather than rewording the SQL or shortening trigger names, because the intent is purely cosmetic. The string stays exactly the same, and it moves to its own continuation line. The behaviour being tested does not change. The trigger still aborts the insert, and the object must still report raceTypeNmbr 0 after CommitChanges fails. The existing tests are the check, and they should still pass unchanged.